When a card is initialised from a configuration file (.bin or .ini), the tool's own copy of the protocol version is not updated from that file. The next extended send then writes a stale version, left from an earlier card, or an empty one if nothing has set it yet. Later sends should write the version the file gave the card.

In RunInitialisation the loaded file ends up in main_.m_ConfigImage. For the parameter path, PackRawParamBlock writes the block together with a protocol version. Image bytes 234-237 hold the card's protocol version. Nothing copies those bytes back into main_.m_nProtocolVersion, though. The extended send writes the tool's copy into those same bytes, so it can overwrite what the file just set. At start-up the copy is probably still zero.

The simplest fix is to copy the four bytes from m_ConfigImage at offset 234 into m_nProtocolVersion once the image is complete, after the packing step. That one place covers both .bin and .ini input, so I don't have to set the version separately in each branch. I'll copy m_nProtocolVersion.size() bytes and use a named offset constant.

A test should load each file kind with the tool's version cleared. It should then check that stored bytes 234-237 and m_nProtocolVersion both equal the version from the file.